The sources are being regrouped into subfolders (movie, capture, settings, plan, image), so the test fixtures' flat includes no longer resolve. The shared test temp-folder helper should also give back plain UTF-8 paths rather than wx strings, leaving any wx conversion to the tests that need it.

This header defines the plan folder fixture for combine tests. It includes "CombineJob.h" flat and keeps a TempFolder member. Folder() returns a const reference to m_folder.Path(). After the move the job header lives at movie/CombineJob.h, and the helper is replaced by one that hands out its path through Text(). I switch both includes and the member type. The main risk is Folder(). Text() probably builds and returns a std::string by value, and a const reference to that temporary would dangle as soon as Folder() returned. So Folder() has to return std::string by value. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or a reference member to the old result probably needs a look.

Other tests go through the same move. Wherever they used Wx(), they now convert with wxString::FromUTF8 on Text(). The STAVIFile test now calls ReadFileBytes for byte reads, while the CaptureLogWriter test still calls ReadWholeFile. Name() and m_dirCounter stay as they are. The existing combine tests are the check. They should still find the frames the fixture writes under Folder(), and Job() should still cover frames 0 to frameCounter - 1 with the default 160 by 90 output.